The compound file writer can only produce its output as one finished in-memory image, and each stream must first be joined into a single buffer. For large workbooks this holds the stream data twice or more at once. Saving should be able to hand the file out in pieces, in file order, and accept a stream given as several consecutive buffers. The bytes produced must stay exactly the same.

Today Build allocates one vector for the whole file, sized from totalSectors. It fills in the header, FAT, DIFAT and directory, then copies each stream's single data vector into its sectors. Because the streams come last in the file, only the front part really needs building. I will change Stream to hold a list of parts plus a Size() that sums them, and replace each data.size() with it. AddStream then wraps its buffer as a single part and goes through AddStreamParts, which keeps the name checks. Write builds only the header, FAT, DIFAT and directory, which ends at firstDir + dirSectors. It emits that buffer and then each stream's parts in turn. After each stream it pads with a static zero sector up to the full sector count, because small streams are still allocated at least kMiniCutoff bytes. Build becomes a thin caller that appends every piece to one vector.

Edge cases: empty parts must not be emitted, and a stream with no data still gets its padding. A receiver that returns false must stop the writing at once. The test should check that the pieces, joined, equal the image from Build at small, middle and large sizes, with an empty part mixed in. It should also check that more than one piece is handed over, and that writing stops right after the first refusal. Callers such as XlsWriter probably want to switch to the parts-based call and Write, and that still needs a look.